When the agent runs as root on behalf of the desktop user, the event log under the user's home (~/.local/state/...) and any folders made for it end up owned by root. The user's own later runs then cannot use them, and the tests have to skip that folder. The user's settings file has the same problem. The log and the settings file in the user's home should be made as the user, with mode 0600.

This class already does file work as the real user by running helpers: mkdir -p, dd for writing, and dd with conv=notrunc for touching. The log setup does not use it. It creates folders with std::filesystem, checks IsFolderWritable and opens the file directly, so everything it makes is root's. I want the log setup to ask this class whether a path lies in the user's home, and if so let the user make the folder and file, then open it for root to write as the user's uid. InUserHome answers false when no uid is set, the home is empty, or the home is "/". It compares against the home with one trailing slash, so a sibling like /home/alice2 does not match /home/alice. Uid falls back to geteuid() when no user is set.

Touching the file as the user is not enough on its own, because it keeps the default mode. So TouchPrivateFile also runs chmod go-rwx. The test wants 0600, which probably relies on the touch creating the file as 0600 or 0644 under the usual umask. The settings file probably needs a whole-file write rather than dd into the existing file, so a half-written config never appears. ReplaceFile runs mktemp in the target's folder, or "." when the path has no slash, which already gives 0600. It then writes with dd and moves the result into place with mv -f -T. If the write or the move fails, it removes the temp file and rethrows.

The tests should no longer exclude ~/.local. The existing test with links planted in the home should also place one at the log path and check the target stays untouched and every path stays the user's. A new test should build a fresh config and log and check ownership, 0600 modes, the contents, and that the user can read the config.